A peer's query counts as a pairing request whenever the text merely contains "P=T", so "? TEMP=TODAY" or "? P=TRUE" opens a session. Any such request also arms automatic answers even with auto-answer switched off. Only an exact "P=T" word should count. A stranger's request should arm answers only when auto-answer is on, so the station never transmits on its own against the operator's choice.

Right now processPeerProtocol treats a query as pairing when text.contains("P=T"), a substring match. It then sets autoAnswer true no matter what settings_ say. So "? SNR=-3;OP=TOM" or "? TEMP=TODAY" can start an Establishing session, and any request arms replies. The header promises that splitCommandFields trims, drops one '?' and splits at blanks. I will pull that tokenising out into queryWords and declare it next to asksForPairing, which checks for an exact "P=T" word, case-sensitively. Then splitCommandFields and the pairing check agree on what a word is.

The arming rule goes into its own notePairingRequest. Answers are armed when settings_.autoAnswer() is on, or when we are the initiator and the session is Establishing or Report. A stranger's request with answering off still starts Establishing, but with autoAnswer false.

Tests should cover these cases. Extra blanks still match. "P=TRUE", lowercase "p=t" and letters inside a word never pair. A stranger with answering off gets status Establishing but is unarmed. Our own contact stays armed. At the controller level, with answering off nothing is transmitted, queued or given a message id.